Upgrading a version 3 VN file to add smoothed ICIs also has to get rid of the file's old minute map (the .v3m beside it). If that map cannot be removed, a stale map would be left next to a file it no longer describes. When removal fails, the upgrade should not be made: the file and its map stay byte-for-byte as they were, no temporary files are left behind, and the user gets one message. That message says updating failed, names the map that could not be removed and gives the system's reason.

The upgrade tests already cover a version 1 file and a failed write, each leaving the file and its map untouched with a message that starts with the expected text. Nothing yet checks what happens when the old minute map cannot be deleted. That step matters because the upgrade rewrites the file, so the old map no longer fits it. If the rewrite goes ahead and the unlink then fails, or the failure is ignored, the next open could load a map whose offsets are wrong for the new records. I need the upgrade path to check the result of removing the map and to treat a failure like the other failures. That means no upgrade, the original left in place, any temporary file cleaned up, and AddSmoothedICIs returning false. The upgrade code itself still needs a close look to find where the map is removed relative to the file swap.

To force the failure without depending on filesystem permissions, which differ by platform and when running as root, I replace files::UnlinkFile with a version that sets errno to EIO and returns -1. I do that inside a small scoped struct, so its destructor restores the saved function even if the call throws. That probably means the removal has to go through this hook rather than calling std::filesystem directly. The message should use files::ErrnoText so the reason matches what the platform reports.

The test writes stuck.VN3 and snapshots both the file and its .v3m. It opens the file in slot 1, answers the confirmation dialog with OK, and runs the upgrade with unlink failing. It then checks that the result is false and that, after closing the slots, both files read back unchanged. It also checks that TempFiles() is empty and that exactly one message was shown: "Updating failed: the old minute map could not be removed: " followed by the map path, ": " and ErrnoText(EIO). Comparing the whole message list, not just a prefix, makes sure no second message appears.